ZIP extraction is looser than our other archive formats. A ZIP entry whose Unix mode marks it as a FIFO, a character or block device, or a socket is not refused the way the 7-Zip path refuses it. Such entries have no place in an update, so the ZIP path should fail on them with the same bad-type error and stop there. ZIPs made on systems that record no file type must still extract as plain files. Separately, each entry's checksum can end up being computed twice. Every entry's data must still be verified exactly once.

Today read_entry_data always runs crc32 over every chunk it passes to the sink, and it fails with UNZ_CRCERROR's text if the total size or the checksum does not match. The comment explains why: minizip compares the checksum on close only when its own idea of the uncompressed size is right, and the comment assumes that is never so for ZIP64 entries. That assumption holds for minizip 1.1, which keeps the 32-bit placeholder. Debian's minizip reads the ZIP64 sizes itself, so there it checks every entry, and we hash the same bytes a second time.

Assuming which minizip we build against would be fragile, so I want to detect it per entry. read_entry_info already gets the raw header from unzGetCurrentFileInfo64 before take_zip64_sizes fixes it up. If I capture uncompressed_size at that point through an optional out-parameter, read_entry_header can compare it with the corrected size. Equal means minizip will verify on close. Different means it kept the placeholder, so we must hash the data ourselves. I store that as a flag on entry_header. read_entry_data then skips crc32 and the checksum comparison when the flag says minizip does it. The size check against the declared size stays in every case, because minizip reads a stored entry with a truncated 32-bit size past its end no matter which version it is. I still need to confirm that the caller checks unzCloseCurrentFile's result and turns UNZ_CRCERROR into a decode_entry failure. Otherwise skipping our own hash would drop verification entirely.

The second need is the file type. extract_entry takes the mode from the top 16 bits of external_fa. A trailing slash makes the entry a folder, S_IFLNK makes it a symlink, and anything else apparently ends up as a regular file. So a FIFO or device entry probably becomes an empty file. The libarchive path has a default case in its switch that throws bad_type. I will move that rule into a shared archive::check_entry_type that accepts only S_IFREG, S_IFDIR and S_IFLNK, and call it from both readers. In the libarchive reader the call goes before the switch, and the default case goes away. A type of zero still falls outside the three allowed types, so that reader behaves as before.

ZIP needs one exception. Archives made on Windows and similar systems carry no Unix file type, so their S_IFMT bits are zero, and the name's trailing slash is what marks a folder. So the ZIP reader calls check_entry_type only when the type bits are non-zero. Typeless entries keep the old behaviour, and those without permission bits fall back to file_mode's 0664.

Tests should cover several things. The ZIP cases should include fifo, char_device, block_device and socket entries placed between an "ok" entry and an "after" entry. "ok" should be extracted, and neither the special entry nor "after" should be. I will add the socket type to the 7-Zip cases as well. A typeless ZIP entry should come out as a 0664 file. For the checksum, I want an archive whose data is whole but whose CRC is wrong in both the central directory and the local header, unless a data descriptor leaves the local one empty. Extraction must fail whichever side, minizip or our own code, does the check.